The side-key processing on the work thread checks and stops the main thread's side-key timer directly. That is not reliable across threads. A timer expiry that is already on its way can still run the single-press action after a second press has stopped the timer. Side keys should see and close the timer's window reliably, and a stale expiry should do nothing.

Today the work host exposes the side-key `wxTimer` publicly. Its comment says the side-key processor asks whether it runs and stops it, so the work thread calls into a main-thread timer. Beyond the thread hazard there is a race. Once the timer fires, its expiry is handed to the work thread. Stopping the timer then does not recall that expiry, and the single-press action runs even though the press became something else. Posting a stop back to the main thread would not help: it is asynchronous, and the side-key code needs an answer at once. So I want a small gate on the host and three pure virtuals on this interface: `IsSidekeyTimerRunning`, `StopSidekeyTimer` and `ClaimSidekeyExpiry`. The main thread's `CreateEvent(EVENT_SIDEKEY_TIMER)` opens the gate. Side keys query and close it under the work thread's lock. The expiry path claims it under the same lock, and drops the expiry if the claim is refused.

Now only the main thread touches `m_timerSidekey`. The `wxTimer` may still fire after the work thread has closed the gate; that is fine, because the claim refuses it. Besides the host's overrides, the side-key processor must switch to these calls, and the expiry handling must claim before acting. The concrete gate type is probably still to be written. Tests should pin down three things. An expiry arriving after a stop runs nothing. An expiry with no stop runs the single-press action once. A second claim for the same window is refused.